In command-entry mode, a command line that is too long for the stack display only stays readable if the field is exactly 120 pixels wide. When the field has any other width, the end of the line is cut off or it shifts too far. The line should follow the field's real width, so that the end of the command is always visible.

Today scrollStack2 takes the frame of stack2. In mode 0 it calls sizeToFit and measures the overflow against a fixed 120-pixel constant, kVisibleCommandWidth. It then puts the text at x equal to minus that overflow and keeps the original width and height. The trouble is that the 120 has no link to the field. If the field is wider than 120, a long line scrolls left when it doesn't need to. If the field is narrower, the end of the line runs past the right edge. The real visible width is already at hand in frame.width, which is captured before sizeToFit runs. So I compare the fitted width against that value and delete the constant. I don't try to keep a separate constant in sync with the layout.

For edge cases, a line that is exactly as wide as the field must give x equal to 0 and not -0, so I keep the guard that only applies the shift when overflow is greater than 0. Lines narrower than the field stay at the left edge. Other modes still use x equal to 0. A test should check fields both wider and narrower than 120, that the right end lines up with the field when a line is too long, and the exact-fit case.